In the CAirfield runway record, three fields are really yes/no flags but are stored as ints holding 1 or 0: whether the record is primary, whether the approach sits at end 1, and whether the active end has been flipped by the wind. Readers have to work out what the values mean. These should be plain booleans with the same defaults.

Right now `primary` defaults to 1, `approachAtFirstEnd` defaults to 1, and `activeEndFlipped` defaults to 0. The comments explain them as flags: 1 means end 1 and 0 means end 2, and a secondary record has primary = 0. Storing them as int lets arithmetic and stray values slip through. It also makes the intent depend on the comments. I'll change all three to bool, set the defaults to true, true and false, and reword the approach comment so it reads as end 1 or else end 2. `runwayHeading` and `menuId` stay int because they carry real numbers. I'll realign the trailing comments to match.

Code elsewhere that assigns 0 or 1, or compares against them, probably keeps working through the implicit conversions. I still need to check for code that sums these fields, formats them as numbers, or reads them through a table or serializer that expects int. The header comment still says "primary = 0" for the secondary record, which is close enough to leave as it is.

The airfield-table test compares name, code, menuId, heading, elevation and coordinates against the runway list. It doesn't touch these flags. A small check that a default record is primary, approaches at end 1 and is not flipped would lock the defaults in place.